The TOC value types (track entries, raw TOC entries and CD-Text packs) and the hex-digit helper now live in a `model` namespace inside `sorvel`. The TOC information class and its CCD and CUE load/save code still refer to them by their bare names. That no longer matches where the types are declared. All of this code should refer to those types in their new home so the project builds again, with no change in behaviour.

The CCD save routine walks raw TOC entries through `RawTOC(k + 1)` and track entries through `TOC(i)`. It binds each one to a const reference of the bare type. The loader builds a CD-Text pack, calls `ParsePackText` on it and pushes a shared copy into `packs_`. All of these spell `TOCRawTrack`, `TOCTrack` and `TOCCDText` unqualified. Inside `namespace sorvel` those names no longer resolve now that the types sit in `sorvel::model`.

I could add a using-declaration or namespace alias at the top of each source file. The header, though, already has to spell `model::` in its accessor signatures and in the private `List<std::shared_ptr<...>>` members. Writing the qualifier everywhere keeps one style and leaves nothing hidden. So the header, the core source (`TOC`, `RawTOC`, `CDText`, the `make_shared` calls in the add methods, and `HexDigitValue` inside `HexTextToByte`), the CCD file and the CUE loader's `last` pointer all get `model::`.

Nothing about INI keys, parsing or output should change. A test should load a CCD file with CD-Text entries and save it back, checking that the round trip gives identical sections. It should also keep `HexTextToByte` returning the same values as before.